Saving and loading still leave time on the table. Writing into a plain memory stream puts every byte through an intermediate block and then copies it again into the stream. Writing to a file hands over blocks that line up with the writer's own start rather than with the file's offsets. Readers that work out value sizes themselves have no way to keep just the bytes they need in memory. I want memory streams written in place, with size and position correct after each flush. I want other streams written in whole blocks aligned to the stream, and a windowed reader that grows or reads on as it is asked.

Today `TByteWriter` holds a `std::vector` block of `kBlockSize` bytes. `Put` flushes when a value won't fit in what's left, and sends anything bigger than the whole block straight to `WriteBuffer`. `Room` flushes when the count won't fit and, if asked for more than a block, resizes the vector. `Flush` hands over whatever was used. This is correct but wasteful in two ways. For a `TMemoryStream` the bytes are copied once into the block and again into the stream. For a file the first block starts wherever the stream's position happened to be, so every later block straddles the stream's `kBlockSize` boundaries. The page cache then holds the file in smaller pieces, and a later read copies those out more slowly. Fresh vector pages also fault in on each save.

My plan splits the writer by the exact dynamic type. If `typeid(Stream) == typeid(TMemoryStream)` and the position is not past the size, I write straight into its memory from the position on. `Reserve` grows capacity up front when the caller knows the total. I check the exact type, not a cast, because a descendant may override writes or hold its memory differently. That is why the test runs a `TBytesStream` through the same cases and expects the same bytes.

On `Flush` in direct mode I push the last byte through the stream's own write. That sets size and position the stream's way, without the writer needing private access. Size must grow only when writing passes the old end; bytes before the position must stay; writing must be able to continue after a flush. Every other stream gets a buffer of pages from the process reserve. I track `FToBoundary`, the distance to the next `kBlockSize` multiple. `Position()` may throw for pipes or write-only streams, so I catch that and treat the start as zero, since alignment only affects speed.

For readers I add a window over a stream in pages from the same reserve, `Piece` bytes at a time. `Has(At, Count)` reads on until `Count` bytes from `At` are present. Reading on drops the bytes before `Keep` with a `memmove` and advances `Offset`. If nothing can be dropped and the window is full, it doubles instead, taking bigger pages only when the current ones run out. `Fill` loops, because a stream may return fewer bytes than asked; a read of zero or less marks the end. At the end `Has` returns false without moving or dropping anything, so the caller's pointer stays valid. Refills are requested, never raised, so a codec can stop cleanly.

Edge cases to watch: a piece of zero is clamped to one. The window's logical size is the piece, not the rounded-up page size. A step larger than the piece must force growth. The empty and zero-count writer cases must leave the stream untouched. Writes spanning the old end of a memory stream must resize it exactly. The header comment needs rewriting to describe both paths and the window, and the header must include the pages API.

The tests pin all of this. For the window, several piece and step pairs over a 5000-byte pattern check that bytes arrive in order and that `Offset` plus the in-window distance equals bytes read. They also check that at the end `Has` and `More` say no and `End` is unchanged, and that a 16-byte window really spans 16 bytes. For the writer, table cases mix `Room`/`Commit`, a mid-flush and `PutValue` over both stream types, checking size, position and contents. A reserve check confirms room is used in place. A recording stream pre-sized to 1000 bytes, probably positioned at its end, shows the first write is `kBlockSize - 1000` and the next a full block.